Starting a web firmware download opens a session with a POST, then keeps whatever the printer's Location header names and uses it for the following requests. Nothing checks that this Location points at the printer itself. A Location that names another host, or that carries stray control characters, is taken as the session. The start should fail with a distinct bad-location error and leave no session behind. Nothing more should be sent. A plain path, which is the printer's own session, should keep working.

Today StartWebFWDownload posts to kWebSession and, on a 201, stores the Location as the session path. The existing test only checks that the session is kept as the path "/FW/Web/Session/7". Nothing forces the helper to tell a printer-local location from one that leads elsewhere. The root is probably that the reply's Location header is trusted as it stands, apart from stripping any scheme and authority.

I don't want a check written only for firmware. The same need shows up in the internal print job start and the pen alignment session job, so all three should go through one shared location rule and report the same HTTPError_BadLocation. GetJobUrlPath now returns E_FAIL for a bare path and for values with CR, LF or an embedded NUL, and leaves the string untouched. So the caller decides that a bare path is its own printer's resource, and anything else has to pass the host and character checks first.

The tests should pin down a few things. A second start whose reply is "/FW/Web/Session/8" replaces the session, so the path form stays accepted. For every entry from the shared HostileLocations helper, built around "/FW/Web/Session/7", the start returns HTTPError_BadLocation. The session, which started out as "before", ends up empty, so no stale value survives. The client records exactly one request, and its uri is kWebSession, which proves nothing is sent after the refusal. The trace needs a UTF-8 form of the wide location, since some entries hold control characters. The 409 and no-connection cases stay as they are.